The order-values check refuses parameter lists that the lane would apply without trouble. When a text value, such as an address, host name, prompt or digit string, is longer than the field the lane copies into, the check rejects it, even though the lane cuts the value to its field and never reads the rest. The check also refuses an auto-pass slot table whose count byte is over 13, even though the lane takes that count as 13 at most. The check should refuse only what the lane cannot use, so that valid lists are not turned away.

Today Text hands the whole value length n to IsText. For a value longer than its field, the trailing bytes are judged as part of the text, and a stray non-NUL byte past the field causes a refusal. Address also requires n <= 16, and code 5 requires n <= 32. AutoPassSlots requires n == 160 and also walks the ten slots, refusing any whose count byte at offset slot*16+2 exceeds 13. In each case the check is stricter than the lane, which copies only the field's width and clamps the slot count.

The clean fix is to pass each Text call the number of bytes the lane actually reads and check only the first min(n, read) bytes. The widths are 16 for an address, 32 for a host, 127 for code 20, 63 for the digit and URL codes, 126 for code 74, and 31 for code 79. The separate n <= 16 and n <= 32 guards go away. I prefer this to loosening the trailing-NUL rule inside IsText, because the field width belongs to each code, and IsText's own least and most bounds still apply to the text inside the field. AutoPassSlots drops the per-slot loop and keeps only the n == 160 length check, so its value pointer is no longer needed. The Off forms still short-circuit as they do now.

The test should pin down that these longer values pass. That covers 200 bytes for code 20, 40 bytes for code 95, an address padded to 16 bytes and then followed by 0xFF, 'x' and 0x01, and a code 81 value with junk after its four digits. It should also show that a slot count of 200 passes while a 159-byte slot table is still refused. The existing refusals, such as a three-byte address, must stay as they are.